The back buffer is still sized from the display modes the system reports, so the frame gets drawn at whatever size a mode happens to allow. It should always be drawn at the frame's own size, and full screen should show it scaled evenly with bars. Then no display mode has to match the frame.

Today ChooseBackBuffer asks the system for its display modes, picks a size from them and sets OmegaScreen1's Width, Height and ScaleX/ScaleY from it. I am making the back buffer always kFrameWidth by kFrameHeight at scale 1, because the window's letterbox already handles full screen. Once nothing reads display modes, TDisplayMode and DisplayModes() can leave the operating-system interface and its test double. The StartUp test should then expect 1366x768, scale 1, and a device width of 1366. I am not keeping a path that searches for a matching mode, since any mismatch there brings back the odd scaling.

The position-transform test in this file relied on the test system's Modes to get a 1280x720 back buffer, and that knob will be gone. I still want it to check that WindowToFrame maps back-buffer pixels onto the frame when the scale is not 1. So after Start() the test sets OmegaScreen1's ScaleX, ScaleY, Width and Height by hand and sizes the window's client area to 1280x720. With that setup the point (640, 360) should still land at x 683.